Opening a PNG through OpenPicture always decodes the whole image at once, while BMPs are read a band at a time. Large PNGs therefore need the full picture in memory. Non-interlaced PNGs should be read incrementally, a row at a time, and interlaced ones can still be read whole.

Today OpenPicture picks the kind from the file's signature, falling back to the upper-cased extension (.PNG means PNG, anything else means BMP). It then builds either a BmpReader or a PngReader directly. The PngReader path reads the entire image up front, so memory use for PNGs grows with the whole picture rather than with a band. Interlaced PNGs cannot easily be produced row by row because the rows arrive across several passes. Non-interlaced ones can.

So I'm routing the PNG case through a factory, OpenPng, that looks at the file and returns a row-at-a-time reader for non-interlaced images and the whole-image reader for interlaced ones. Choosing here, instead of inside OpenPicture, keeps the PNG decision with the PNG code. The include of the new stream reader header in the implementation goes with this, and the header comment needs updating to describe both PNG paths.

The kind detection must stay unchanged, so a damaged file still gets the message of its kind. OpenPng probably needs to throw TextureError for a corrupt header, as the comment promises. Tests should compare pixels from interlaced and non-interlaced versions of the same image and check that a truncated PNG still raises a PNG error.